Creating a Canvas currently starts Pango's font machinery, including a fontconfig scan of the system's fonts, even when the canvas never draws any text. This makes text-free canvases slow to construct. Font setup should happen only when text is actually drawn or measured.

Right now the Canvas::Impl constructor builds the cairo context and then immediately calls pango_cairo_create_layout on it to fill `layout`. That call is what starts Pango's font machinery and a fontconfig scan. Every canvas pays that cost, even one used only for shapes or images. The obvious fix is to leave `layout` empty in the constructor and create it on first use. PrepareText appears to be the path every text operation goes through before touching `layout`, so I'll create the layout there when it is null. I'll take the context from Cr() rather than `cr` directly, matching how the layout is updated just below.

A freshly created layout has no font description. Any font the caller set before the first text would otherwise be skipped if `fontChanged` had already been cleared. So on creation I set `fontChanged = true`, which forces UpdateFont to apply the current state. I still need to check whether anything else reads `layout` outside PrepareText, for example save/restore or the font setters. Those would now see a null pointer and have to tolerate it. A test should check two things. First, a canvas that draws only shapes never creates a layout. Second, a font set before the first text call is actually applied to measured text.